When the dictionary window opens, the start-up font lookup is slow. Its fonts are given the full list of Chinese families, and the font system works out fallbacks for families that are not installed. Each font should name only the first of the skin's families that is actually installed, and keep the full list when none is. The skin test should expect this.

The test currently checks of the label's font only that its first family is "SimSun". That held while chineseFont handed the whole chineseFamilies list to setFamilies. Now each font is to name just the first installed family, through installedFamily. The expected value then depends on what the test machine has. On a desktop without SimSun it would be "Noto Sans CJK SC" or another family, so the old check is wrong for the new behaviour. Elsewhere this work also replaces the rich-text spaced labels with a label that lays out its own lines, probably for the same start-up cost.

The test should work out the expected value from the real font database, not hard-code one machine's result. I keep the same four families, in order, and filter them against QFontDatabase::families case-insensitively. The insensitive match is my guess at how installedFamily matches, and I still need to check that. If something is installed, families() must be exactly that one entry. If nothing is, it must be the full list, untouched. This covers the fallback case on bare CI machines.